Today, installing the UI pump does nothing. When the UI thread blocks in one of the platform's waits, for example on a mutex that a component thread holds, screens freeze, and calls that other threads post to the UI thread never run. If the holder is waiting for one of those posted calls before it releases the mutex, the two threads deadlock. Installing the pump on the UI thread should keep those waits serviced so posted calls run and both threads proceed. Installing it from any other thread should refuse and report failure. There should also be a way to take the pump out again.

Right now InstallUiPump is an empty void function. Its comment says the platform waits in platform/timed_mutex.h have no pump hook yet, so UI-thread waits must call WaitWithUiPump directly. With the hook in place (tessary::SetMessagePump, used by WaitWithMessagePump), InstallUiPump can register PumpUiEvents. I make it return bool and register only when IsUiThread() is true, because pumping UI events on a worker thread would be wrong. A caller on the wrong thread gets false and nothing is installed. I also add RemoveUiPump, which clears the hook with nullptr, again only on the UI thread. That way a test, or a shutdown path, can leave the global hook clean. The header comment needs to match: call it on the UI thread, and it returns false elsewhere.

The test should reproduce the deadlock. A component thread takes a Win32 mutex, posts to the UI thread, and spins until the posted call has run before releasing. The UI thread calls WaitWithMessagePump on that mutex with a generous timeout. The test expects the wait to succeed and the posted call to have run, since that is only possible if the wait pumped. Win32 mutexes are owned, so after the wait the UI thread must release the mutex it acquired. Then the test removes the pump and checks that InstallUiPump called from a separate std::thread returns false.